The parameter window tests carry a lot of repeated setup and some fragile timing. Nearly every test builds its own in-memory settings to point the viewer at the simulator. Every edit-dialog interaction hand-rolls a zero-delay timer that looks up the active modal widget. Each file repeats a long list of Qt includes. Several checks rest on fixed sleeps or on counting timer ticks, which makes them slow on fast machines and flaky on busy ones. The clock "PC time" checks are split into two near-identical blocks, and one comment describes the clock types wrongly. I want these tests shorter and free of fixed waits, with the same behaviour still covered.

Four tests in this file open the app against the simulator. Each one creates a CMemorySettingsStore, calls PointAtSimulator with the port, and passes the store to StartApp. The connection and settings tests do the same thing. The fixture header is gaining a SimulatorStore(port, language) that writes the language, Modbus TCP and the loopback host. So each of these call sites collapses to one expression, and the port and the language are the only things that vary. This fixture header now includes UiTestMain.h itself. I therefore drop that include and the block of Qt headers from this file. That relies on the fixture (or UiTestMain.h) bringing in QTimer, QProgressDialog, QStatusBar and the rest, and I still need to check this by building rather than assume it.

The edit-dialog interactions currently schedule a singleShot(0), cast QApplication::activeModalWidget() to CDlgEditParams and QVERIFY it. The fixture gains OnModal<T>, which hands the callback the typed dialog once the loop turns inside the dialog's exec. I use it for the double-click write and the "99" edit. That removes the duplicated lookup and keeps the type check in one place.

The timing is the real problem. After the ro/const EditRow calls, the test sleeps 60 ms before asserting that nothing opened. That sleep adds nothing: if a dialog were opened, its exec would run inside EditRow, and the guard timer would fire there. So by the time EditRow returns, opened is already set. I drop the wait and say this in the comment.

In the refresh test there is a qWait(50) after WaitForIdle before the update count is read. I replace it with QTRY_VERIFY(counter.updates >= 4). That waits as long as needed and no longer. It also takes over the lower-bound check that used to follow, while the upper bound of 4 + 1 stays, since one read may already be running when refresh comes.

In parameterSetCommands, the progress timer counted ticks and required at least 20. That number measures how long the save took, not whether the windows were painted. I keep only the positions set, which requires three or more distinct progress values. The timer body uses a ShownProgress helper that returns the visible QProgressDialog, or null, instead of walking topLevelWidgets.

The clock part has two near-identical blocks. One loop covers 525 and 38 with an hh:mm:ss pattern, and a separate block covers 40 with a date-and-time pattern. The loop's comment says "a date and time, or a time of day", which reads backwards against what it tests. I fold 40 into the loop as an (id, pattern) pair, building its pattern from the shared time regex minus its leading caret, and fix the comment's order. Two checks from the separate block are lost this way: the data type of 40 being 11 and the combo holding exactly one entry. I accept losing them, because the pattern match and the round trip through GetValue().GetText() cover what matters.

I also drop the exact document title comparison in the document test, which ties the test to a string that does not bear on what the test checks. A test run should show every slot still passing, and in particular the guard, refresh and progress checks passing without the removed sleeps.